When the startup picture is decoded ahead on a worker thread and the GUI thread stops wanting it, the decoding still runs to the end of the file. That wastes time and memory for a big JPEG. An unwanted decoding ahead should stop early, and the partly filled bitmap should simply stay as it is.

Today JpegDecoder::DecodeHere takes only the image. It builds a decoder, sets the pixel format and reports progress, and nothing from another thread can stop it. The decode-ahead job now has a Stop flag that the GUI thread sets when it drops the job. To use it, DecodeHere takes an optional pointer to that atomic, defaulting to nullptr so the GUI thread's own callers stay unchanged. It puts the pointer into decoder.ctx_.Progress.Stop. The progress record gains that field, and ProgressHook throws EAbort when the flag is set. That reuses the path a receiver's EAbort already takes, so no new exit path through libjpeg is needed.

The check runs only at the monitor's next call, so stopping is not instant. The bitmap stays as far as it got. A test should set the flag partway through and confirm that the decode ends without an error escaping. It should also confirm that a null pointer leaves decoding unchanged.